When a counter is lost and the program keeps retrying the port until it comes back, the same line fault is written to the journal again on every try. The journal fills with repeats of one fault. A fault that was already reported should be journalled once for the whole outage. A new or different fault should still be reported.

Today `Lose()` and the reset in `TryAgain()` when no counter answers restart the session through `ReinitAutomate`, which always clears `FDerniereErreur`. `TryAgain()` also restarts it through `SetEmission(Comd_Connecte, "")`, which probably resets it the same way. `Listen` journals a fault only when its status differs from `FDerniereErreur`, so after each reset the same EIO looks new and is told again. I'll let `ReinitAutomate` take an argument saying whether to forget the last journalled fault, defaulting to true so other callers keep today's behaviour. `Lose()` and both resets in `TryAgain()` pass false. Rather than extend `SetEmission` for this one caller, `TryAgain` does what it needs directly: reinit to `Initial` without forgetting, and set `cg_indicator` to `clLime`. I should check that `SetEmission` does nothing else this path depends on.

There is a catch. `DefautLigne()` currently returns `FDerniereErreur`, so keeping that value across a restart would make a fresh session report an old fault. It needs its own field, set with each fault and cleared on every reinit and on each good line. The reconnect test should assert that `GetIOError(EIO)` is journalled at most once while the counter is lost and then reconnects.